The parallel-machine list scheduling only works on uniform machines. Its per-set setup reads machine speeds and treats the processing-time row as one time per job. On unrelated machines there are no speeds, and each job has one time per machine, so the priority rules cannot run there. I want the same list scheduling and rules to work on unrelated sets. Bad instance data, such as unschedulable sets, should also be rejected before the first schedule is built, not halfway through a run.

Today `prepareUniformSet` sums `1 / v[k]` over the set's speed row to get `inverseSpeedSum` and `meanInverseSpeed`. It then calls `prepareListScheduling(set, n)`, which probably takes the first n entries of the processing-time row as the job durations. On unrelated machines that row holds n x m entries, and `speeds` is never read, so this setup is meaningless there. I will rename it `prepareParallelSet` and branch on `environment`. For unrelated sets every speed factor is 1, so `inverseSpeedSum` is m and `meanInverseSpeed` is 1. Each job's duration becomes the mean of its m entries, written into a one-row `jobMeanDurations` table. I could teach `prepareListScheduling` about environments instead. Passing it an explicit durations pointer is simpler, and the single-machine and uniform callers then just pass their processing-time row. The dispatcher also needs the mean row in its remaining-work update on unrelated sets, and must not touch `speeds` there. I still need to check that `jobMeanDurations` is allocated wide enough for the largest set's n.

`runUniformHeuristics` currently calls `requireSchedulableSets` and reads the speed file itself, and the unrelated runner has its own check. I will move both into one `prepareInstances` step that `run` calls after loading, and fold the job-shop route check into it too. Tests should pin down three things. The mean durations of a small unrelated set should be exact. Uniform results should be unchanged. A bad set should be rejected before any result is printed.